Each upload that is still arriving holds its whole body in memory. A hundred slow replay uploads therefore cost the server tens of megabytes. Large bodies should wait outside memory until their route runs. The connection cap must still leave enough file descriptors for everything else.

In main, the connection cap is the soft RLIMIT_NOFILE divided by two, kept between 16 and 1024. The comment says each connection takes one descriptor plus its headers and body in memory. The server is about to put bodies larger than the spool threshold into an unnamed file while they arrive. A connection in that state then holds two descriptors: its socket and its spool file. With half the limit given to connections, a full set of uploads could use up every descriptor. Nothing would be left for the database, the workers or the files being served.

So I divide by three instead. The floor of 16 and the ceiling of 1024 stay as they are. I also rewrite the comment so it names the second descriptor and leaves out the body, which now mostly waits on disk. A test should send many nearly complete large uploads at once. It should check that memory grows by only a few KiB per upload and that a finished upload is still accepted whole.